The LDAP directory class has grown into one object that does everything: it looks up contexts, resolves names, writes objects, probes rights and keeps the last refusal and failure. The rights explanation in particular is tangled up with context lookup and with directory-wide state. Maintainers want the rights work (explaining an identity's rights on an object, and answering the effective-rights question) in a piece that can be read, changed and tested alone, and it should take an already resolved tree and DN. Behaviour and every message users see must stay as they are.

Today `LdapDirectory::explainRights` does everything itself. It clears the report and `refusal_`, looks up the context with `findContext`, checks `subjectName` for null, and turns the object name into a tree and DN through `objectOf`. Only then does it get to the rights question. That question has three branches. An empty DN is [Root], which is refused with ERR_NOT_SUPPORTED and an explanation. If the tree's `supportedControls` contain the get-effective-rights control, the code calls `reportedRights`. Otherwise it falls back to `triedRights`, which is allowed only for the bound identity. `reportedRights` and `triedRights` reach into directory members too: `fail(tree)`, `resolve`, `ldapAttribute`, `identity()`, `refusal_`. As a result, the rights logic cannot be built or tested without standing up the whole directory.

I am splitting these concerns out. The other parts of this same split are already taking shape: object writes go to an `LdapObjectWriter`, name resolution goes to `LdapNaming`, and the failure and refusal bookkeeping goes to `LdapOutcome`. Rights get their own class, `LdapRightsProbe`. `isBoundIdentity`, `mayAddBelow`, `readsEverything` and the effective-rights check are moving into it as well. The entry point becomes `LdapRightsProbe::explain(ctx, tree, dn, subjectName, report)`, which takes a resolved context, tree and DN. Context lookup, the null check on the subject and `objectOf` stay with the caller, which is probably the directory's public method that now delegates. I have to make sure that caller still resets the report and the refusal before calling in, because `explain` no longer does that. That reset sits at the top of the old method, and it is easy to lose.

Inside the probe, three kinds of member access change. The refusal is written to `outcome_.refusal` instead of `refusal_`. Failures go through `outcome_.fail(tree)`. Naming help goes through `naming_.resolve` and `naming_.ldapAttribute`. The identity becomes a stored `identity_` string instead of the `identity()` call. The probe therefore needs references to the outcome and the naming objects, plus the identity, at construction.

The identity is the one spot where a copy could go stale. If the directory can rebind, the probe has to see the new identity. I need to check how `identity_` is set, either as a reference to the directory's string or refreshed on login. Parameter types switch from the directory's nested `Tree` to `LdapTree`, which is presumably the same type under an alias. I should confirm that, so the header doesn't grow a second definition.

I prefer this over a thinner refactor that only passes the directory in by reference. That approach would keep the coupling the split is meant to remove, and the probe still could not be tested against a fake tree. Passing the narrow collaborators explicitly also makes it clear which state a rights query can touch. That is only the outcome, and not the writer's change note or other state.

Behaviour and strings must be identical, so tests should pin down each branch. An empty DN has to give ERR_NOT_SUPPORTED with the [Root] text. A tree advertising the control has to take the reported path. A `whoAmI` result beginning with "dn:" has to become the authz, [Public] must stay anonymous, and a named subject has to be resolved through naming. A missing or empty `entryLevelRights` has to give ERR_NO_ACCESS with the subject in the message. Without the control, asking about a subject other than the bound identity has to be refused with a message naming the identity. The bound identity has to get the tried rights and the note naming it. Any session error has to leave the failure recorded in the outcome.